Session handling sits under the auth module and namespace, even though listing and revoking sessions is a concern of its own. The console adapter that revokes sessions should use the session code from its own module, so auth stays focused and ownership is clear.

Right now the console adapter ServiceSessions, which implements SessionRevoker, holds a const reference to auth::SessionService. It includes "auth/sessions.hpp" and forwards RevokeAllForIdentity to it. The session service (List, Revoke, RevokeOthers, RevokeAllForIdentity over a store) is moving to a session module under velmo::session. Once that happens, the old header path and the old namespace no longer resolve here. The fix is a straight rename: include "session/sessions.hpp" and take session::SessionService in the constructor and the member. The behaviour stays the same, and so does the rule that the referenced service must outlive the object.

I could keep a forwarding alias in auth so this file would not need to change. I'd rather not. A lingering alias hides the old coupling, and the set of callers is small. The Postgres admin test also has to switch to session::postgresSessionStore and session::SessionService. Other users of the old header probably exist and still need a search. There is no new logic to test. The existing admin test compiling and revoking sessions is the guard.